A freshly booted default machine reaches the C:\TOUCH prompt without a touch driver loaded. The user then has to start the driver by hand, with the right port and calibration, before touch input does anything. The default AUTOEXEC.BAT should load the driver for the default machine by itself, so touch works right after boot.

Today kDefaultAutoexec holds only ECHO OFF, PATH C:\TOUCH and CD \TOUCH. Booting leaves the user at the prompt with no driver. The default machine is the simulated 7210 on COM1, so a fitting VTDRVR command line is already known: port 1, 9600 baud, and a calibration range of 705,3641,3412,841,1,255 that fits the default sensor exactly. Putting that line into the default autoexec is the smallest fix. Teaching the session to load the driver itself would instead hide what DOS actually runs. I keep the CRLF line endings and add a comment that explains the numbers.

The driver now prints output during boot, so stdoutLines() is no longer empty at the first prompt. The boot test should check the exact new file contents and look for "VTDRVR installed." in the output. Tests that assumed empty stdout after boot must record the boot line count and compare only the lines that come after it.